SnapinScroller wires its scrollbar to itself in two places. The factory does it, and so does a deferred hook on host attachment. That split is fragile and duplicates work. The scrollbar should be fully set up with its scroller once creation returns, through a single consistent construction path.

Today the constructor makes the scrollbar with std::make_shared, configures it, adds it as a child and connects onResized. It can't hand the scrollbar a shared pointer to itself because shared_from_this isn't usable inside a constructor. So create() calls setScroller directly. On top of that, an onAttachedToHost connection stored in attached_ sets the scroller again if it's still missing, to cover instances not made through create(). That gives two paths for one wiring step, plus a connection that lives as long as the object for a one-time job.

I'm moving all post-construction setup into an overridden build() that first calls Scroller::build(). By then the object is owned, so setScroller(shared_from_this()) works unconditionally, and attached_ can go. create() then just constructs and calls build(). The scrollbar should come from Scrollbar::create(), probably so that it gets its own build step too. A test should check that the scrollbar's scroller is set right after create(), before any attachment, and that snap and scrollbar-mode properties are still treated as changed at the first validation.